The timetable completion checks teachers only against lessons it leaves in place. It misses self-study cells and cells outside the classes being worked on, and a progress group does not stay in step with the same teacher's class in a later assignment. As a result, placed lessons can clash with what a teacher's timetable actually shows.

Today the school picture keeps one `SlotSet` per teacher in `teacherFixed`, the times with a lesson the completion leaves. A progress group knows only its members, each with its fixed times. Cells that name the teacher without being a fixed lesson, self-study probably included, are not counted. Neither are cells in classes outside the scope. So the teacher's real timetable and the completion's view can disagree. I will add two per-teacher sets. `teacherCells` holds every left cell bearing the name in any class. `teacherCellsInScope` holds the same restricted to the classes worked on. I am adding these rather than widening `teacherFixed`, because that set probably has other users that must keep meaning lessons only.

Each `ProgressGroup` also gets a list of course indices, `courses`. It holds the members' courses plus the course of a class where the same teacher gives that grade and subject again in a later assignment, so those stay in step too. The code that builds the picture and the checks that use `teacherFixed` still need a look, so they can consult the new sets.

Tests should cover three cases. First, a self-study cell blocks placement for its teacher. Second, a cell in an out-of-scope class blocks placement. Third, a later assignment's class moves in step with the group.